When a process exits while HTTP read streams are still opening, the background transfer thread can keep starting exchanges and TLS handshakes after static objects and the TLS library's tables have been freed, so the process may crash on the way out instead of exiting cleanly. Exit should end that thread before anything it uses is torn down. A test should cover this for HTTP read streams too, not just URL loading.

The HTTP read stream test file covers status, bodies and how failures map to the platform's numbers. Nothing in it checks what happens when the process exits with streams in flight. The transfer engine runs on a thread of its own. If exit begins while that thread is still starting exchanges and handshakes, it can touch function-local statics or TLS tables that exit handlers have already destroyed. The engine now has a stopping flag, checked in the trust-anchor callback and at each progress report, and shared singletons such as noProxyList, Null and the Number booleans are never destroyed. HTTP read streams probably go through the same engine as URL loading, so they need their own check, mirroring the URL loading exit test.

The test runs in a death-test child, using the threadsafe style because the child starts threads. It makes the main run loop, points 400 streams at a stalled peer over https so that handshakes stay pending, opens them all, and calls std::exit(0). It expects exit code 0. Timing decides how far the thread gets before exit, so I repeat it three times. This includes the stalled-peer helper and <memory> for shared_ptr.